Dropping a costume picture that has been through a chat service often fails. The file usually comes back as a JPEG, WebP or another format instead of PNG, and the drop handler then treats it as not a picture at all. Such files should reach the picture reader. The user should then hear what the file has become and what to ask for instead, and the file should not be silently ignored.

Today LooksLikePicture only accepts names whose lowercased file name ends in ".png". Anything else a user drops never counts as a picture, so DecideDrop probably routes it as something other than a picture or rejects it. The user gets no hint that the file was re-encoded on the way. I want the extension check to be broad and let the picture reader do the real judging. The reader is the place that can say "this is now a JPEG, ask for the original PNG". So I'll accept a fixed set of common image endings: jpg, jpeg, webp, gif, bmp, heic, heif and avif, along with png. I'm not sniffing file contents here.

Matching stays on LowerFileName, so uppercase extensions still work. I still need to check that the picture reader really reports these formats in a helpful way and does not fail with a generic error. A test should show that a ".JPG" or ".webp" drop is classed as a picture. It should also show that a name like "x.pngx" or a save file still is not.